The component-descriptor header has several declarations that run past the project's line-length limit: AddMIDINode, the instanceInitProcSymbol parameter of AddProcessProc_TI, and the private AddProcessProcsWithoutVersion3. The sibling source files and the host interface headers are being brought into line at the same time. Because of this, the formatter check flags these files, and any later real edit produces noisy reformatting. The wanted outcome is a header that passes the formatter cleanly with no change to signatures, default arguments or behaviour, so that future changes show only meaningful edits.

Right now the header declares AddMIDINode with all four parameters on one line. AddProcessProc_TI puts properties and instanceInitProcSymbol together on a single continuation line. The private helper AddProcessProcsWithoutVersion3 sits on one long line too. These three are the lines that go past the column limit in this file. The other declarations I checked already wrap, or already fit. The matching definitions in the implementation file, and the host-side ACF interfaces, have the same overlong lines. They also have hand-aligned tables, such as the padded using aliases, the one-line forwarding bodies and the aligned macro backslashes. Those get reflowed in the same pass, so the whole codebase agrees with one formatter configuration.

I'll let the formatter's own wrapping decide the breaks rather than wrapping by hand. For AddMIDINode that means breaking after nodeName and aligning channelMask under the first parameter. For AddProcessProc_TI it means giving instanceInitProcSymbol its own line so properties ends its line. For the helper it means moving procIDsSize down. Any hand-chosen layout would just get reverted by the next formatter run.

The one real risk is changing meaning by accident. The default arguments (nullptr for instanceInitProcSymbol, backgroundProcSymbol and outProcID), the virtual qualifiers, the parameter order and the types all have to stay exactly as they are. The declarations also have to keep matching the definitions, which are being rewrapped separately. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report these files clean.